Saving a document onto a named pipe, or onto a link that points to one, should fail with the usual "Konnte Datei … nicht erstellen!" message. Today it probably replaces the pipe with a plain file. The pipe and the link must both stay as they are.

The save test already covers a directory standing in the target's place ("ordner.lpx"). That save fails, the directory's content is kept, and no stray entry is left beside config. A pipe is not covered. The save probably ends by putting a finished regular file under the target name, so a FIFO at that name, or at the end of a link, would quietly become a plain file. Opening the pipe and writing through it is no answer either: that can block until someone reads.

So before committing, I want the save to resolve the target, follow a link, and refuse when it finds anything other than a regular file or nothing at all. It should report the name as the user gave it, so "rohr.lpx" and not "rohr". The test makes a FIFO with mkfifo, which may need the matching header checked, and a symlink "rohr.lpx" pointing to it. It saves to each name and expects false with the exact message. Afterwards "rohr" must still be a FIFO and "rohr.lpx" still a symlink.